The main window builds every dialog (evaluation, logbook check, entry log and the others) when it starts and keeps them for the whole run. That makes startup do work nobody may need, lets one showing's contents and choices linger into the next, and gives the main window far more to own and expose than it should. Each of these dialogs should exist only while its command runs, fresh each time, with a chosen trip still selected in the list afterwards.

Right now Auswertunganzeigen1Click, checkLogbook and showEntryLog each reuse a long-lived member (m_auswertungForm, m_checkFindingsDialog, m_entryLogDialog) created in the TMainForm constructor. They refill it, show it through m_prompts.showModal, and for the check and the entry log read chosenTrip() afterwards, passing it to TMainForm::selectRow when it is not negative. I make each command build its dialog as a local with the main window as parent, fill it, show it and read the choice from that local, so it is gone when the command returns. The evaluation still runs evaluateTrips first, so a distance that does not parse ends the command before any window is even constructed.

Row selection has no business on TMainForm. It only touches the list view, its model and its selection model, so I move it onto TripListView and call ListView1->selectRow, pulling in the list view's header here. The old selectedRow and selectRow on TMainForm can then go. Their callers in the trip commands need a look, and the accessors auswertungForm, pruefungForm and protokollForm stop being available. Anything that reached the dialogs through them, probably tests, has to reach the dialog while it is shown, likely through the Prompts modal hook. Tests should pin down three things. A trip picked in the findings or entry log dialog ends up selected and scrolled to. A negative choice leaves the selection alone. A failed evaluation shows no window.